Reading a little-endian 32-bit word and reading a 24-bit tick delta from the song image's planar layout is coded separately in several places. There is a private readWord in the player, the image reader, the patch map reader and the song-image decoder, and a tickDelta in two of them with different argument shapes. The global-event helpers also hand-inline the same byte assembly. Any fix or change to the image layout has to be repeated in every copy, and the copies can drift apart. Every reader of the image should share one definition of each read, with no change in behaviour.

In the player file, tickDelta(p, count) builds a 24-bit delta from p[0], p[count] and p[2 * count]. p points at an event's byte in the first tick plane, and the next two planes sit count and 2 * count further on. readWord builds a little-endian 32-bit value from four consecutive bytes. The player uses tickDelta in advance, resetCursor, reset and processEventBatch, and uses readWord to fetch the tempo from the global-event block at 3 * globals + 4 * globalIndex. The decoder has its own tickDelta(start, count, i) that indexes by i. Other files have their own readWord, and globalTickDelta and globalTempo spell the same expressions out inline.

I will put both reads as inline functions in the song-image header, since that header already describes the layout through its constants. I am naming them readImageWord and readTickDelta rather than keeping the short names, because a plain readWord in a shared header is too generic and might collide. For readTickDelta I choose the pointer form (p, count) over the indexed form (start, count, i): the player already advances a pointer through the first plane. Callers that index can pass start + i, and the arithmetic is the same. The header comment should say that p is the byte in tick plane 0, so the count stride is clear.

Every call site needs updating: the player, the decoder's readStream and readSongImage, the patch map (which now includes the header), the image reader's readCount and speech block, and the global helpers. The player's local definitions are deleted. The header needs no new includes beyond what already provides uint8_t and uint32_t. A test should decode a known image and check that tick deltas whose bytes are non-zero in all three planes, and tempo words with the top byte set, come out unchanged. Player timing should also stay the same after a reset and through a global tempo change.